A damaged or hostile workbook file of only a few megabytes can make the reader use far more memory than the file is worth. For example, one holding millions of empty arrays, or large members the program never reads, can cost hundreds of megabytes before it is refused. Reading should cost memory in proportion to what is actually kept. The files written must stay plain CBOR that any other CBOR tool reads alike.

Today the reader probably parses the whole CBOR payload into an nlohmann::json tree and then walks it with checked accessors. The catch of json::exception in decodeWorkbookFile, which turns any leftover into a FileDamaged error, points that way. A tree of that kind stores every element the file declares, even members nobody reads. It also fills an array in full before its count can be checked against its limit. I plan to read the payload directly: skip unread members without storing them, and refuse a count past its limit before reading its elements. Once the reader no longer throws json exceptions, the catch can go. I still need to check that nothing left on that path can raise one.

The writer should stop building a tree as well. encodeWorkbookFile checks the document with validateDocument and throws DocumentInvalid if it fails. It then writes the magic line and version and has encodePayload append to the output string. A rough size estimate from the counts of sheets, formats, cells and names is reserved first, so the string is not copied while it grows. One test should decode the payload with nlohmann and confirm that its to_cbor output matches our bytes exactly, which pins down key order and head sizes. Another test, under a memory limit, should feed files of about 8 MB made of huge empty-array counts and check that each is either read or refused with the right error. The header comment should also say that the reader holds only what it keeps.